The game's main window is laid out once, at the primary monitor's pixels per inch, and stays that way. If it is dragged to a monitor with a different scaling, or is first placed on one, the fonts, controls and frame keep the old size. They come out blurry, too small, or clipped. Centring also goes wrong when a monitor sits left of or above the primary one, because the desktop is treated as starting at 0, 0. The window should be laid out at the pixels per inch of the monitor it stands on, and centred correctly across the whole virtual screen.

Today `Desktop()` returns a SIZE: the far right and bottom edges of the virtual screen, each the origin added to the extent. Both `MakeApplicationWindow` and `MakeMainWindow` treat that as a rectangle from 0, 0 and centre within it. When a monitor lies at negative coordinates, the real left or top edge is lost, so the middle is miscomputed. I'll have `Desktop()` return the full area: origin and extent. `CentredFrame` will take that area plus a width and height. The zero-sized application window then goes through the same `CentredFrame` call instead of halving a size by hand. `CentredFrame`'s signature and the `ScreenArea` type need changing where they are defined, and their tests need updating.

The larger gap is pixels per inch. `MainWindow` holds a `const LayoutScale&` fixed at start-up, and nothing handles `WM_DPICHANGED`. When Windows moves a per-monitor-aware window to another monitor, it sends that message with the new pixels per inch in `wparam` and a suggested rectangle in `lparam`. We ignore it, so the layout stays at the old scale. The fix is for `MainWindow` to own a mutable `LayoutScale&` and add a `Rescale(pixels_per_inch, suggested)`. That function replaces the scale with `LayoutScale::AtPixelsPerInch`, renews the fonts, and asks the notebook and controls to lay themselves out again.

There is an alternative: scale the existing pixel sizes by the ratio of new to old. Instead I rebuild from the designed boxes and font pixels, as if the window had started there, so repeated moves don't accumulate rounding. That is why the label, edit box and notebook each need a `Rescale` that goes back to their designed geometry. The label also re-fits its text and reapplies its left edge. The edit box needs to remember its current font pixels, since `SetFontPixels` can change them at run time. The button code changes along these lines too, and it still needs a look to confirm every control kind gets a `Rescale`. Fonts must be recreated before controls pick them up, which is why `FontCache` gets a `Renew` that takes the relayout as a callback.

For the frame, I first apply Windows' suggested rectangle as given. If the window isn't maximised, I then resize so the client area equals the layout's `ClientWidth` and `ClientHeight` on screen. I measure outer minus client after the move, because caption and border sizes change with the monitor's pixels per inch. I can't trust `AdjustWindowRectEx` at the old scale. A maximised window keeps the suggested rectangle whole, and a full redraw with all children follows.

Windows sends no `WM_DPICHANGED` for the monitor a window is created on. If the middle of the desktop lies on a non-primary monitor with a different scale, the window would start wrong. So in `Show`, I query `GetDpiForWindow` and rescale if it differs from the current scale, then centre again at the new size. I look up `GetDpiForWindow` dynamically, since older Windows lacks it. A result of 0 means "no per-monitor value" and skips the step.

Tests should drive this through the window lister. It can send `WM_DPICHANGED`, built as Windows would, with the rectangle written into the game's process because `lparam` is a pointer. After the message, the tests should check that the client area, control boxes and font sizes match a fresh layout at that pixels per inch. Scaling up and back down should return the original geometry exactly. Centring should be checked with a negative virtual-screen origin wherever `CentredFrame` is unit-tested.